When two copies of the program generate an input deck at the same time, their records can get mixed in CASETEMP. The viewer may then show another user's deck. Generating should either write a complete deck of its own or refuse clearly. The viewer should show exactly the deck that run produced.

Today generateIntoCaseTemp first calls tables::emptyTable("CASETEMP"), which opens the table exclusively, zaps it and closes it. Then appendToCaseTemp reopens it with a plain tables::openServer and appends the lines. Between the close and the reopen, another copy can empty the table or append its own lines. After the append, the viewer opens whatever is there. To fix this, emptyTable takes an optional refill callback that runs on the same exclusive, locked open before close. appendToCaseTemp becomes writeCaseTemp, which empties and refills through that callback. It also reports whether emptying happened, so the caller can still tell "CASETEMP is open" (InUse) apart from a write failure.

A separate lock layer would be the other route, but reusing the exclusive open already there keeps the change small. There is still a window after the close and before the viewer takes CASETEMP. So writeCaseTemp reads the lines back with tables::fieldLines into GenerationRun::stored. generateInputFile then compares viewer->deckLines() with stored and refuses on a mismatch or a read error. Tests should pin down several things. An InUse open gives the "is open" notice. A failed append after emptying gives the "can NOT be written" notice. A deck changed before the viewer opens is rejected.